Decoding photos from memory can end up in a different format than the one we identified. When a file's header reads as a JPEG but SDL_image's own JPEG check rejects it, the loader goes on to try every other format, including an SVG tucked in a JPEG comment, drawn at whatever size it claims. That skips the header size check we rely on. Each file should decode only with its identified format's codec and otherwise fail.

Today load_image_bytes takes an SDL_image type string and hands the bytes to IMG_LoadTyped_RW, which closes the stream. It also tries decode_cmyk_jpeg on every input, whatever the type. The typed loader is only a hint: if its JPEG check does not accept the data, it falls back to guessing and tries the other codecs. The size we checked from the header (image_size, too_large_to_decode) then says nothing about what actually gets decoded. I will have the function take the ImageFormat we already sniffed and call exactly one codec from a switch: IMG_LoadJPG_RW, IMG_LoadPNG_RW, IMG_LoadGIF_RW or IMG_LoadBMP_RW. Unknown returns null, and the CMYK path runs only for Jpeg. These per-format loaders do not take a freesrc flag, so I close the stream myself with SDL_RWclose after decoding.

Callers now pass size.format instead of sdl_image_type(...). In load_picture I also refuse a header that reports zero width or height, since that size tells us nothing. Any other callers need the same update, and sdl_image_type may become unused. The header comment should explain why the guessing loader is avoided. Tests should check four things: a JPEG-headed file carrying an SVG comment that SDL rejects yields null; Unknown yields null; each of the four formats still decodes; CMYK JPEGs keep their corrected colours.